Loading large RVF documents is slow and uses too much memory. A document with hundreds of thousands of text runs turns each line of a text record into its own item, and every line's bytes get copied several times before they reach the item. The item list grows step by step and keeps its spare room after loading. Every inserted item also pays for a class test that only controls need. Loading should be faster and leave a smaller footprint, with the same resulting document, warnings and checkpoints as today.

Today `PrepareTemplate` builds one template item per text record, and `InsertText` makes a fresh item for every line of that record. Each fresh item copies StyleNo, ParaNo, Options, Hint and Tag from the template. The line is then copied into a `TRVRawByteString`, passed by value into `InsertItem`, and possibly rewritten again by `ConvertText`. The template itself is never used as an item; `EndTextRecord` simply resets it. `AfterInserted` runs `dynamic_cast<TRVControlItemInfo*>` on every item. Nothing tells the item list how many items are coming.

Those costs add up for long text records, which dominate large files. My plan is to make the last line of a record take the template itself by moving it, so a one-line record copies nothing. Earlier lines get a copy through a small `CopyOfTemplate` helper. Text travels as a `std::string_view` all the way to `Items.StoreText`. An owned buffer appears only when hex decoding or code-page conversion actually produces new bytes, which is why `ConvertText` gains a `converted` out-parameter instead of rewriting in place. The helper no longer sets StyleNo, relying on `CreateItemByStyleNo` to set it; I still need to confirm that it does. The control test only runs for `StyleNo < 0`, since text items are never controls.

To avoid repeated regrowth, I reserve room in `FData.Items` as each text record starts. The cost is that `header.LineCount` comes from the file, so I cannot trust it outright. I cap it at `BytesLeft / 2 + 1`, because each further line needs at least a CR LF, and clamp the result to `INT32_MAX` before calling `ReserveMore`. That way a corrupt count cannot trigger a huge allocation. Once a whole document has been read, meaning `FStartIndex == 0` and `FPos` equals the item count, `FinishItems` calls `TrimCapacity` to give back the slack. An insertion into an existing document is left alone.

The edge cases need care. `lastLine` is true when `text` is null, or when `LineIndex + 1 == LineCount`. If the reader ever delivered a line past `LineCount`, `FTemplate` would already be moved out and would be dereferenced as null. I need to check that the reader never does that. The insert-protected early return reads `FTemplate->StyleNo` before any move, which is fine, but a protected last line then leaves the template for `EndTextRecord` to reset. Hex decoding and the odd-byte trim for UTF-16 now act on the view, and the view must not outlive `decoded` or `converted`. Both live until `InsertItem` returns, which is long enough.

Other code has to follow. The item class now reaches Hint, WordMarks and the attached checkpoint through accessors backed by an extras block, so that the item stays within its size assertion. Every direct use of `Hint` and `AttachedCheckpoint` here becomes `SetHint`, `Hint()` or `SetAttachedCheckpoint`. The `AppendItem` and `InsertItemAt` overloads on the data side take `std::string_view` and store through `Items.StoreText`. `InsertTemplate` passes `FItemText` as a view instead of moving it. The header declarations change to match.

Tests should check the following. A record of N lines yields N items that share style, paragraph, options, hint and tag. A one-line record and a record with no text still produce one correct item. A huge bogus `LineCount` with few bytes left loads without a large reservation. Hex-encoded and odd-length Unicode lines come out as before. The single-byte and Unicode conversions still raise their warnings. Controls still receive `rvcaAfterRVFLoad`. Checkpoints still attach to the right item. Item capacity is trimmed only after a whole-document load.